The kSyllables and kWords string tables in this MIDI-lyric generator are not wrapped and aligned the way the project's formatter wants them. Please bring them into the formatter's expected layout, so that formatting checks pass and later edits to these lists produce clean, minimal diffs.

Both initializer lists are laid out by hand right now. kSyllables breaks after "shi", and its second line runs from "ta" to "o" with single spaces. kWords breaks after "accent", with single spaces on each line. The formatter probably wraps these so kSyllables fills up to the column limit, which moves "ta" onto the first line. It also pads the short entries into columns: "a", "i", "u", "e", "o" in kSyllables, and the second kWords line so each entry sits under the one above it. Running the formatter is better than hand-tuning, because a hand-tuned layout will just be rewritten on the next format pass.

This is whitespace only. Every element keeps its text and its order, so pick() over these arrays, and the array sizes it deduces through N, behave exactly as before. The generated output should not change for a given Random seed. No test needs adding. The one thing to confirm is that a formatter check now passes on this file, and other files may need the same pass.